Shell commands ignore the process and memory caps set in the [sandbox] config. Both the normal session setup and ACP sessions build the sandbox settings from only the mode, write roots and network. Configured caps should apply in both places.

Right now Build fills a sandbox::Spec inline. It sets Mode to "off" when cfg.Sandbox.Bash is "off" and to "enforce" otherwise, and it also sets WriteRoots and Network. ACPFactory::NewSession repeats the same initializer with its own roots. Neither one sets the caps, so Spec::Caps probably stays default-constructed. CapsGroup::Make returns early when Processes and MemoryBytes are both 0, so no control group is made and the configured limits never reach a command. Since the two call sites are copies, fixing only one would leave ACP sessions uncapped.

I'll add one boot::SandboxSpec(cfg, roots) next to the other boot helpers. It maps the mode, network and caps, and both call sites use it with their own roots: cfg.WriteRootsForRoot(root) here and the Cwd-derived list in ACP. The header needs the sandbox include. A test should check that a config with caps set yields a Spec carrying those caps, that Bash "off" still gives a non-enforcing Spec, and that the roots are passed through unchanged.